The main window's Save, Print and Detailanalyse commands act only on the current ordinary measurement window. When a long-term window was the one last used, they ignore it, or they act on an ordinary window the user has left. These commands should act on whichever measurement window, of either family, the user activated last. If that window is gone, they should fall back to the other family's current window.

Today the register in Fensterregister keeps one current number per family, MessFensterNr and LzMessFensterNr, but nothing records which family was touched last. frmMain::befehlAusfuehren and the menu commands check only MessFensterNr against MessFenster. A user who just activated a long-term window, or its analysis or table, still gets the ordinary window's report or save. I want one flag, zuletztLangzeit, set wherever a window becomes current: in Messfenster::Form_Activate and in the frame's Form_Activate for analysis and table windows. The choice itself lives in the register as zuletztAktiviert(), so the menu dispatch and the commands all agree. Without it, each caller would repeat the bounds and null checks for two vectors.

The rule is to take the last-activated family if its number is above 0, below the vector size and not null, otherwise the other family's current window, otherwise nullopt. Callers then branch on langzeit(). Long-term Print and Detailanalyse should probably go through the window's own buttons. A test should activate a long-term window after an ordinary one and check that Save, Print and Detailanalyse reach it. It should also close that window and check the fallback.